The audio UDF's staging insert into the attribute import table does not record which statement staged the row. The video import and change paths, and the video thumbnail update, now stamp every staged row with the calling statement's mark. The staging triggers and the clean-up of staged rows both depend on that mark. It lets them take a statement's own rows, clear only rows that are really abandoned, and refuse a change that collides with another change still in flight. Audio attribute rows need to carry the same mark so they behave like video ones.

Right now prepareAttrInsert builds one of two INSERT texts into the given table, chosen by `change`. They differ only in how the column list is laid out. Each names PK, IDENTITY, BID, VALIDFLAG and the audio attribute columns, fixes BID to 'ZEP' and VALIDFLAG to 'Y', and binds everything else as parameters. Nothing in the row says who staged it. The video side now puts a STAGEDBY value in its inserts, and the header describes STAGEDBY as holding the calling statement's mark on every row it stages. The thumbnail delete now selects clearable rows by that mark instead of using the old per-session flag. An audio row without the column set would not fit those rules, and the header says no trigger would ever take such a row.

I'm following the video code. I ask _bestStagedSql for KMX_STAGED_MARK into a KMX_STAGED_SQL_MAX buffer before building the text. If that call fails, it has already written SQLSTATE 38624 and a message, so I return -38624 without preparing anything. The mark comes back already quoted, so I append it as a literal at the end of the VALUES list instead of binding it. The comment says it is the same for every row the statement prepares this for. A literal is fine for that, and it means the existing parameter numbering and every bind after the prepare stay as they are. I add STAGEDBY as the last column in both the change text and the import text, so the two still differ only in layout.

There are edge cases. A failed mark lookup has to stop before the prepare, so no row is staged without its mark. When a duplicate key comes back from this insert, it probably means another statement's change under the same identity is still in flight. The video getError now reports that case with KMX_CHANGE_IN_FLIGHT_TEXT. Whether the audio error path does the same still needs checking. The other audio statements that delete or read staged rows may need the OWN or CLEARABLE texts too, and that needs a look.

Tests should check two things. First, a staged audio row in both change and import mode has STAGEDBY equal to the statement's mark. Second, when no mark is available, the call returns -38624 with SQLSTATE 38624 and nothing is inserted.